The grid invariant check in the fuzzing engine walks every cell through per-cell accessor calls. Each of those calls and branches adds coverage edges, so the fuzzer ends up steering by this exhaustive scan instead of by the engine's real behaviour. The check should keep enforcing the same two invariants while no longer feeding coverage feedback.

Today CheckGrids loops over kBufferRows by kColumns and, for every cell, calls screen.CharAt and screen.AttrAt, checks the byte is in 0x20..0x7E, and calls KnownAttribute. It also calls Require inside the loop. Each of these is an instrumented call or branch, so coverage-guided fuzzing sees signal that comes from the scan itself. I plan to mark the function no_sanitize("coverage") and noinline, so it stays a separate function whose body the fuzzer does not track. I also want it to be one plain loop with no separate instrumented calls in it. So I read the raw bytes from screen.Memory().data(), with characters in the first kGridBytes and attributes in the next kGridBytes. I fold the results into two bools and call Require once per invariant after the loop.

This depends on Memory() laying out the character grid and then the attribute grid, each kGridBytes long. That layout needs checking. The accepted attributes are written out directly as kAttrNormal, kAttrBold and kAttrReverse. They should match what KnownAttribute accepts, so I need to confirm that. A test should show that a corrupted character cell and a corrupted attribute cell still each trigger their Require message.